When an update is killed or crashes part-way, it leaves its work beside the program: a half-downloaded staged file, or a hidden folder it was unpacking into. These are never cleaned up, so they build up and waste space. The next start should remove what an update of this program left behind in a process that has since ended. It must not touch anything a running update, or another program's files, still own.

Today replace_folder_from_archive creates its unpacking folder with mkdtemp. The pattern is ".<folder name>.update-XXXXXX" in the parent folder. That name says nothing about who made it. A start that finds such a folder cannot tell whether a live install owns it or one that died, so nothing can safely remove it. The Unique temporary files written beside the target already carry a process id, and the other file gets a leading_process_id parser and a unique_temporary_owner that reads them.

I put the process id into the folder name as well: the prefix, then getpid(), a dash, then the six mkdtemp characters. I factor the prefix into unpacking_prefix so the creating side and the parsing side cannot drift apart. I then add unpacking_folder_owner, which returns the pid only when the name starts with the prefix and leading_process_id finds digits before a dash. What follows the dash must also be exactly six characters with no dot in them. That strictness keeps something like a staged ".tmp" file, or any other dotted name, from being taken for an unpacking folder.

remove_stale_update_staging in the self-replace code uses this. For each entry it skips owners that still run, treating EPERM as running and its own pid as ended. For an unpacking folder it removes only real directories, never symlinks. Folders left under the old pid-less name are not matched and stay where they are. The test should fork an installer, kill it mid-download, and check that a start clears its leftovers. The test should also check that entries owned by live processes, and names that only resemble these, survive.